The benchmark tool measures only our own setup: time to the first page, install time, peak working set and commit. We also want to compare against a peer installer, such as an NSIS one run silently. Today there is no way to time an arbitrary program with the same clock and report it. The tool should be able to launch another installer with its arguments, time it from process creation to exit, print the elapsed seconds, and pass the program's exit code through.

Right now main expects SETUP.exe, an install directory and a notice log. It drives our wizard through SetupDriver and prints first_page_s, install_s and the peak counters. That path cannot run a peer installer. The peer has no wizard for us to drive, so the only fair figure is the wall time of its whole process. I'll add a mode selected by a leading "--time" argument. It must be checked before the argc < 4 usage test, so a short peer command line isn't rejected. It needs at least a program name after the flag (argc > 2). The existing modes stay untouched.

For the run, I'll build a command line and call CreateProcessA. I take Now() just before creating the process and again after WaitForSingleObject returns. Then I print run_s with the existing Seconds helper, so both tools use the same clock. The program path gets quoted because it may contain spaces. The remaining arguments are appended as given, unquoted, because NSIS only recognizes /S and /D= unquoted. An argument with spaces would break, but that is the price of matching NSIS parsing.

If creation fails, I print the error with GetLastError and return 1. Otherwise I return the child's exit code, defaulting to 1 if GetExitCodeProcess fails, and close both handles. The header comment gets a usage line for the new form. A test should confirm three things: a trivial program returns its own exit code, run_s is printed, and a missing program gives the error line and exit 1.